Saving a modified spreadsheet package in place can fail when the new file is moved over the original. The reader still has the original open while the replacement happens, and on some platforms an open file cannot be replaced. The save should succeed and leave the updated package at the target path.

writePackage takes a ZipReader for the package and builds a new archive through a ZipWriter. The writer copies the entries in their original order, swaps in the replaced ones, leaves out the dropped ones and appends the added part. The writer is closed, and then pending.commit() moves the new file over target. The catch is that zip reads from target itself. Nothing releases it before the move, so the commit tries to overwrite a file this process still holds open. On Windows in particular, that rename or replace probably fails.

The simplest fix is to call zip.close() once the writer has finished and just before commit, and to update the header comment to say so. Closing inside writePackage is better than making every caller close first, because the reader is still needed while entries are copied. Callers must not use zip after writePackage returns. I still need to check the call sites for that. A test should save over an existing package and confirm that target holds the new contents afterwards.